Saving a scrambled staff file in binary mode first writes a plain temporary copy the same careful, atomic way as the files that are kept. That copy is deleted again in the same operation, so the extra care only slows saving. Binary saves should skip that overhead without losing error reporting.

Today writeScrambledStaffFile writes plain.bytes to plainPath through writeFileAtomically in every mode. Going by its contract, that writes beside the target and renames it over, and probably forces the data out to disk along the way. That guarantee protects files the user keeps. The plain temporary is removed moments later, so a torn or unflushed copy after a crash costs nothing. I would rather add a small plain-write helper next to writeFileAtomically and declare it in the header, with a note that it is for short-lived temporaries. Adding a flag to writeFileAtomically would blur a function whose whole promise is atomicity.

The helper opens with WriteOnly and Truncate and treats a short write as failure. It also checks the file error after close(), since buffered data can still fail to land at that point. In each failure case it fills in errorString. Only SaveMode::Binary switches to it, and the other modes keep the atomic path. The caller still prefixes the error with plainPath and returns -1. A test should check that a binary save still produces the same stored file and that an unwritable plainPath is still reported.